When the store is used through the agent process, it cannot read or write a spectrum's acquisition details or its peak-width calibration. It also cannot read, store, list or delete named efficiency curves. The other backends now offer these operations, so a client that goes through the agent loses data that it could keep when talking to a database directly. The agent backend should support all eight operations with the same semantics as the others. Failures from the agent should be reported as they are, and a garbled reply should be reported as a store failure rather than silently producing partial data.

Today AgentBackend forwards spectrum definition and the numbered text fields to the agent. It builds a request, frames it and calls it; for reads it parses reply_ from reply_pos_. The Backend interface is gaining get/set for Acquisition and WidthCalibration plus get_curve, put_curve, curve_names and remove_curve. The agent's dispatch loop is getting matching cases for new wire ops. So this backend has to encode requests in exactly the order the agent decodes them, and decode replies in the order the agent writes them.

Each op follows the existing pattern: request(op), then ident(w, id) or the name, then payload, then frame() and call(). For the record types I reuse wire::put and wire::get so the layout stays in one place rather than spelling fields out twice. Curves are just two strings, and the names list is an i32 count followed by strings; the agent writes those directly too. put_curve sends replace as a u8 after name and json, matching the agent's read order. Reads repeat a shape: if call fails, return its status and leave out untouched. Otherwise parse. I factor the parse into a small results helper that wraps the reply in a wire::Reader, runs a lambda and reports kIoError with a clear message if the reader went bad. That way a truncated or malformed reply never passes as success. In curve_names I clear the vector first and stop the loop once the reader goes bad, so a huge bogus count doesn't spin.

Note that the agent writes the output record even on failure, but I only parse when the status is kOk, which is fine. Tests should round-trip each op through the agent: acquisition with an unknown time and NaN/-0 reals, width with all twelve reals, curve put with replace on and off, names listing, removal, and a missing id or name propagating the agent's status.